The connectivity check tests, like much of the code, pull everything through two catch-all headers, Define.h and UnitFunction.h, and rely on their legacy names: TInfo_Proxy for the proxy settings, proxyInfo for the settings in force, and WM_FINISH / WM_FAIL for the worker's result messages. These names say little about what they hold, and the broad includes hide what each file actually depends on. Each file should include only the focused pieces it uses, under names that read plainly. The tests must go on checking exactly the same behaviour as before.

Today the test reaches the proxy settings type, the shared settings in force, the GBK helper, the fetch context and the window message ids through the foundation Define.h and UnitFunction.h headers. The checks themselves are sound. A bad port or a URL as address sends nothing. An empty context falls back to the settings in force. An empty proxy connects directly. A silent server fails after the read timeout. The worker posts its answer with lparam 1. Only the vocabulary is old: TInfo_Proxy, proxyInfo, WM_FINISH and WM_FAIL.

The production side is being split into small common headers at the same time, for Gbk, PageFetch, ProxySettings, SharedState and WindowMessages. So the test includes exactly those, in place of the two foundation headers. I could keep the old names as aliases to make the move easier. But that would leave two names for one thing, and the main window, the network settings window and the update download tests are all moving to the new names at once. So I rename outright: ProxySettings, proxyInForce, MsgDone and MsgFailed. ConnectivityCheck itself posts MsgDone or MsgFailed and reads proxyInForce.get() when the context carries no proxy, so the test has to use the same names.

The settings struct's fields also get cleaner names elsewhere, for example proxyPost becomes port. The test builds ProxySettings by position with type 1, address, port, user and password, and default-constructs it for the direct case. It never names a field, so those renames don't touch it. The order of the five members has to stay the same, or the positional setup in through() would quietly swap values. That is worth a look in the new header.

What the tests should pin down does not change. The fallback case still sets the shared settings in force and expects one request at the proxy. The direct case still expects none. The worker test still sorts what it received and expects exactly one done and one failed message, each with lparam 1, and then waits for the workers. If the suite passes unchanged apart from the names, the split kept the behaviour.